When a table numbers its records itself (the next number is one above the highest stored), deleting the record with the highest number lets the next new record take that same number again. For some tables, such as ones whose numbers get printed or referred to elsewhere, a number handed out once must never come back, even after its record is deleted. A table definition should be able to ask for this on a key numbered on its first component. The memory of numbers given must travel with the data file when it is backed up or copied, and older programs must be unaffected by it.

Today `Table::addNumbered` looks up the highest number stored under the key with a query, and the new number is presumably worked out from that `highest`. The only memory of which numbers were given is the records themselves. Once the top record is deleted, its number is gone from that memory and will be handed out again. For a key that a table definition marks with `numbersNeverReused`, I need a second source of truth: the highest number ever given. `addNumbered` should then start from the larger of that and the stored maximum.

Where to keep that number is the real decision. A side table of our own would be one more thing to create and migrate, and older programs would meet an unknown table in the file. Switching the tables to SQLite AUTOINCREMENT does not fit either: the number is a record field under a key, not the rowid. I'll use the file's own `sqlite_sequence`, qualified by `schemaOf` for the file the table is stored in. It sits beside the tables' own sequences, so it goes wherever the file goes. A program that does not know the row leaves it alone. The row is named `storageName:keyName`, so it cannot clash with a real table's sequence row and stays distinct for each key.

`sqlite_sequence` has no unique constraint on `name`, so an upsert is not available. I'll do two steps. First, an UPDATE that raises `seq` only when it is below the new number, so a lower number never lowers what is kept. Second, an INSERT guarded by NOT EXISTS for the first time. Reading uses `max(seq)` so a stray duplicate row cannot hurt. If the read cannot be prepared it returns 0, meaning nothing is kept. The write does not hide errors: it returns SQLite's result, and `add`/`remove` report it through `sqliteFailure`. Writing would fail if a file has no `sqlite_sequence` at all. I believe the files carry AUTOINCREMENT tables so it exists, but that still needs a look.

The number is recorded in `Table::add` after the insert succeeds. It is read from the record's first key component, which the builder guarantees is the numbered one: it throws unless `autoNumbered == 1`. I think `addNumbered` ends up going through `add`, so numbered inserts are covered, but I should confirm that. I also record the number in `Table::remove`, before the delete. A record added by an earlier program, one that never kept the number, would otherwise take its number with it when deleted. Keeping the number first errs on the side of never reusing. If the delete then fails, the kept number is still one that really was given, so nothing is lost. Whether both writes fall in one transaction with the insert or delete is worth checking.

Tables without such a key must pay nothing, so `keepsNumbersGiven` short-circuits before any statement is prepared. `addNumbered` needs `std::max`, hence `<algorithm>`, and its `highest` can no longer be const.

Tests should cover these cases:
- Add records 1 to 3, delete 3, and the next add gives 4.
- Delete everything, and numbering still continues past the old top.
- A record inserted without the kept row (as an older program would) and then deleted still blocks its number.
- Adding a record with a lower number leaves the kept value alone.
- A copy of the file carries the row.
- A key without the option still reuses the freed top number as before.